The screen size given on the command line is read in two places: the full option parse and the early start-screen lookup that runs before the application exists. Each splits "WxH", checks it against the supported screens on its own, and the early lookup hardcodes its own default of 375x667. If one of them changes, they can disagree on what a valid screen is, or on which screen to start with. Both should accept and reject exactly the same values and fall back to the same default, defined in one place.

Right now AppOptions::parse splits the --screen value on 'x', builds a QSize from two parts or an empty one otherwise, and rejects it unless supportedScreens() contains it. AppOptions::startScreen scans the raw arguments, does the same split for every --screen it finds, and checks supportedScreens() only once at the end. Its starting value is a literal QSize(375, 667) rather than whatever AppOptions uses as its default screen. The logic is copied, and the default lives in two places.

I'll put the split-and-check into one small helper in an anonymous namespace. It returns the size when it is one of the supported screens and an empty QSize otherwise. parse then tests isEmpty() instead of contains(). That is equivalent, because every supported screen has a nonzero width and height, and an unparsable value such as "abcxdef" becomes QSize(0, 0), which is empty. The error text stays the same. In startScreen each match is passed through the helper, so the last --screen still wins. An unsupported last value still gives an empty size, so the final contains() check is no longer needed. For the default, I'll read AppOptions().screen so that the early lookup follows the real default instead of repeating 375x667. I should check that the default-constructed screen is itself supported, because it is now returned unchecked when no --screen appears.

A test should check that startScreen and parse agree on the same arguments. That covers a valid size, an unsupported size, malformed input like "375x667x1" or an empty value, several --screen options where the last one decides, and no --screen at all, which should give AppOptions().screen.